The long Italian "daily" select statement, with all its column aliases, is written out by hand in several benchmark and tool sources. The copies are formatted differently and could drift apart without anyone noticing, so the benchmarks might end up timing different queries. There should be one definition that every caller shares, with each caller supplying only its own where clause.

Right now this benchmark builds its query from a literal that runs across many lines: nomestaz as [Denominazione], Giorno, Mese, Anno, the weather columns with accented aliases, then from database1. It then fills in the station and year with .arg(). Another file has a daily() helper that holds the same text and appends a where string. A third file keeps the field list in kFields and wraps it in "select  %1 from  database1 where %2". Each copy breaks the string at different points, so it is hard to confirm that all three produce exactly the same SQL. That matters because the timings are supposed to be comparable across tools.

I'll put a single function in a shared header under bench/. It takes the where clause as a QString and returns the complete statement. Here the call becomes dailySelect("codStaz = %1 and anno = %2") with the station and year filled in. The other two callers switch to it as well, and kFields goes away. I'll leave kPeerFields alone, because mdb-sql takes no aliases. Whitespace such as the double spaces after "select" and "from" should stay exactly as it is. A test should check that the helper's output matches the old literal character for character, including the accented aliases and the trailing where clause.